All engine headers sit flat in one engine directory, which makes related pieces like records, rules, places, manifests, restore and run logic hard to find. Group them into topic subdirectories so the layout shows how the engine is organised, and keep everything building.

The engine headers live directly under engine/: BackupRun, CopySlot, Workspace, BackupJob, CopyPlan, BackupRecordStore, OperationLog, RunHistory, RecordDatabase, Exclusions, KeepCount, ChangeGuard, SystemTask, JobPlaces, TargetMark, RunTarget, CopyEntries, CopyListing, Manifest, ManifestCheck, ManifestStore, ManifestRecorder, FileVersions and Restore. I am sorting them into run/, records/, rules/, places/, manifest/ and restore/. A few cross-cutting headers stay at the top level: BackupError, Settings, BackupSettings, TextRules and Texts. Moving the files is only part of the job. Every include in the engine, the app presenters, the winshell code and the tests has to point at the new paths. That includes this BackupRun test, which pulls in most of the engine.

I will keep each include block sorted alphabetically by path. The top-level engine headers end up ahead of the subdirectory ones. I am not adding forwarding headers at the old paths, because stale includes should fail to compile rather than linger. The build files probably list sources by path too, and they still need a look. No behaviour changes, so the existing tests building and passing unchanged is the check.